Three things are off in the main window. When the search boxes are rearranged through the Surface settings (for example to "Artist - Album - Title"), Tab still moves through them in the old order instead of the order they now appear in on screen. On a normal start the status bar panels can come up without their proper widths, because they are sized before the window is actually shown. F1 in a message box is meant to open help, so the main-window tests must stop treating it as a key that does nothing. Keyboard users and the first look at the window both depend on this.

The main-window tests already check that Posmode places boxes and labels at the right x positions. Nothing checks focus order, though. Rearranging the boxes moves them on screen, but the tab chain probably still follows the original layout, so Tab from Artist jumps somewhere unexpected. I want a test that goes through the real path. It triggers the Surface1 action and, in the settings dialog, clicks the fifth radio button ("Artist - Album - Title") and then "Kopieren". It then asserts Posmode is 4, clicks into Artist, and presses Tab three times, expecting Album, Titel and then Userfeldcombo. On failure it prints the focused widget's objectName so a wrong stop is easy to read. The fix belongs wherever Posmode repositions the boxes. That code should also rebuild the tab order there, rather than leaving a fixed chain from the form's construction.

The status panel widths come from the result grid's viewport width. If that is computed during FormCreate, before show, the viewport still has its pre-show size, so the panels end up sized for a window that isn't there yet. The new start-up test mirrors what the program does: FormCreate, then show, then wait for exposure. With d being the status bar font's advance of "1984" plus 16, panels 0 to 2 should each be (width − 2d)/5 − 8, and panel 5 should be ((width − 2d)·2)/5 − 8. I also require panels 0 to 2 to be wider than 100, so a degenerate width that happens to match the formula still gets caught. Probably the sizing has to happen again once the window shows or resizes, not only at startup. Like the neighbouring start tests, it ends with ApplyStyle(0).

In MessageBoxesSpeakTheProgramsLanguage there is an F1 key press, commented as doing nothing because there are no help pages yet. Help now opens the shipped HTML page at the message's context section, so that press would launch a desktop URL in the middle of this test. I am dropping that press. F1 behaviour is covered where a URL catcher is installed for "file" links, so it does not belong here.

The new test needs QRadioButton included. Index 4 in the radio list is fragile if the settings form's buttons are reordered. The comment names the intended label so a mismatch is easy to see.